The shared application state still uses cryptic all-caps flag names such as HELPWIN_FLG and FRMOPTIONS_FLG. These say little about what they track, which makes the help and options logic hard to follow. The state fields should get descriptive names, and the help controller should read them by those names, with no change in behaviour.

HelpController marks the help window as open in FormCreate. In FormShow it picks page 7 when the Options window asked for help, and otherwise picks a page from the shell's active tab. It then clears that request flag before calling ShowPage. The logic is fine; the problem is the names it reads. AppState is getting readable camelCase fields across the board, so HELPWIN_FLG becomes helpWindowOpened and FRMOPTIONS_FLG becomes helpOpenedFromOptions. This file only needs its three references to those two names renamed. I could keep aliases for the old names, but that would leave two spellings for the same state. A clean rename is simpler, and the compiler will catch any use I miss.

Everything that touches the old names has to move too. That includes OptionsController, which reads several other settings. It also includes the help tests, and the window tests, which now use the renamed HelpWindow class. The tests should still check three things. FormCreate sets helpWindowOpened. FormShow clears helpOpenedFromOptions and chooses the Options page when it is set. If the window is already visible, the flag stays set until the next showing.